Several of the app test fixtures each build their own "capture only" output device options: no synthesizer, no system ports, messages written to a capture file. These copies should be shared, so the fixtures can't drift apart and new tests don't copy it again.

Today this file's TProgram has a static options(folder) that fills a TOutputDeviceOptions with Synthesizer and SystemPorts off and CaptureFile set to folder + "/sent.txt". The CadenzoForm, TrackCommands and Keyboard fixtures each have a captureOnly() member doing the same with dir_.filePath("sent.txt"). The KeyMapFormTest file has a free captureOnly(file). It is the same five lines every time, and only the path differs.

I'll put one helper in the test tree that takes the capture path, and have every fixture pass its own path. Taking the path, rather than a folder, fits all the callers. Here that means passing folder + "/sent.txt" before handing it to TCadenzoContext. The behaviour should not change: the same flags, the same file name. The existing tests, which read sent.txt back, already pin that down, so they should pass unchanged. I still need to check that the test build picks up the new header.